The timeline test file has grown into a long catalogue of cases, and several of them pin small behaviours in fine detail: how the first buffer anchors the timeline, the repair of errors under 50 ms, resync to within half a sample, the 10 ms fade-in and its interplay with mute. The suite is costly to keep in step with the code and overlaps with tests at the program-audio level. I want this file cut back to the core checks: gap and overlap repair beyond 50 ms, drift correction, and back-to-back output. It should still build cleanly and state nothing it no longer tests.

Right now the file holds a fixture-based set of `TimelineTest` cases plus `TimelineDriftTest`. One test sets up the anchor: silence and emitted buffers are not handed on before the first `place`, that buffer is stamped with `kT0` and sample time 48'000'000, and a later `setAnchor` does not move `anchorHost()`. Others cover resync landing within half a sample, the fade-in ramp across buffers using `kFadeInFrames`, and mute holding back the fade until unmute. The gap/overlap test also has a tail that checks 30 ms late and 30 ms early buffers pass without repair, apart from one repeated sample once the smoothed error crosses the threshold.

The aim is a leaner file, not a change in the timeline's behaviour. These tests can go: the anchor test, the resync test, the fade-in test and the mute test. I also drop the within-50 ms tail of the gap test, which reads `emittedSamples()` before and after two off-by-30 ms buffers. What remains of that test is the part its name promises: silence filled in chunks for a 100 ms gap and a cut at the start for an overlap. It still ends with `expectBackToBack(out)`. The drift test stays as it is, so the one-sample-at-a-time correction is still pinned.

I cut whole tests rather than slimming each one, because partial versions would keep the same reliance on exact sample counts and smoothed-error values (`0.05 * 0.4`) that make them heavy. Each removed test is self-contained, so taking it out does not disturb the others. Fade-in is probably still exercised one level up: the program-audio test about a newer switch replacing a pending source checks that the cut fades in, with 0.0 at the cut and 0.5 at 240 frames in. I still need to look at what is left there. At this level, though, the fade and mute checks simply go.

Some things follow from this. The comment above the gap test currently says buffers within 50 ms pass unrepaired until the smoothed error passes half a millisecond. Once that part is gone, the comment must stop making that claim and describe only the repair beyond 50 ms. The `using testing::constantBuffer;` declaration is used only by the fade and mute tests, so it goes too to avoid an unused declaration. `OutputLog`, `rampBuffer` and the `expectBackToBack` helper are still used by the remaining tests and stay. The fixture members such as `at`, `timeline` and `out` are still used as well.

The same trimming runs through the nearby test files. The program-audio tests lose the silence-only and contiguity cases. The converter tests lose the mono passthrough and interleaved int16 cases. The video tests lose the dissolve helper, the render clock, the width field and two pacing rates. I need to check in each file that no helper or include is left with nothing using it.

What the remaining file must still pin down: a gap beyond 50 ms is filled with silence, an overlap cuts the buffer's start (the 1216-frame buffer starting at 1.0f + 2880), a steady offset is corrected one sample at a time, and every emitted buffer follows the last one with no hole or overlap in sample time. If those pass, the file still guards the timeline's main job.